In a full position box, Delete does nothing. After typing "1000" the box holds "100", and pressing Home then Delete should remove the first digit, but the key is refused as if it were typing. Editing keys such as Backspace and Delete should always work in every filtered box, whether or not it is full. The digits-only boxes should follow the same rules as the other filtered boxes.

Right now `KeyFilter::passes` makes an exception for only one control character, `kBackspace`. It is exempt from the `acceptedOnly` check and from the `maxLength` check. Delete sends 0x7f, so a digits-only rule rejects it, and a length limit counts it as one more character, which makes a full box eat it. Meanwhile this file has its own `NumbersOnlyFilter`, which already lets every control character (below 0x20 or 0x7f) through and refuses other non-digits. So the two filters disagree about editing keys.

I'd rather fix this in one place than add more exemptions. In `KeyFilter::eventFilter`, I'll treat any text made up only of control characters as editing. It returns false before `passes` runs, and `passes` loses its Backspace special cases. Backspace should still call `m_rule.accepted`, as it does today, so anything that ticks a box on edit keeps working. Once that is in place, `NumbersOnlyFilter` has no reason to exist. `typingEdit` can use a `KeyFilter` whose `acceptedOnly` is "0123456789", and it keeps the "Filter_NumbersOnly" object name. The old filter's Ctrl bypass is still covered, because `eventFilter` already skips Control and Meta. The `KeyRule` doc comment needs updating to match. The test should fill the box, then use Backspace, Home and Delete, and expect "0".